The FTP client's reply splitting, passive-reply parsing and PORT text building can only be exercised through a live control connection. We want fuzz targets to drive them directly on arbitrary bytes, so that malformed or hostile server replies can be checked against a reference model without sockets. The line cutting in particular is tied to the manager's own reply buffer and scan position, and it dispatches replies in the same step, so it cannot be reached on its own.

Today ReplyPass does everything inline. It searches mReplyBuffer for CR LF from max(start, mScanFrom), groups single- and multi-line replies into a ReplyLines, erases the consumed prefix, and resets mScanFrom to the last byte, because a trailing CR may still get its LF. When nothing is complete it records how far it searched and returns false. Then it calls HandleReplies. Because the cutting reads and writes members and ends in dispatch, a fuzz harness would need a whole connection to reach it.

I'll move the cutting into a static CutReplyLines that takes the buffer and scanFrom by reference and fills lines. ReplyPass calls it, returns false when it returns false, and otherwise hands non-empty lines to HandleReplies. This is the same order as before: the buffer is trimmed and the scan position updated before dispatch. I'm not duplicating the splitter in the test code, because the point is to fuzz the real one. A static function with explicit state is enough, and the access class can forward it alongside ParsePassiveReply and PortCommand, which are split out in the same way. A fuzz test should pin down that repeated calls over arbitrarily chunked input yield the same lines as cutting the whole stream at once. That includes a CR at a chunk end whose LF arrives later, and scanFrom being 0 when the buffer is empty.